When the dial schedule comes due, the main window opens the dial window from inside the schedule timer's tick. That window's modal loop stalls the schedule timer until it closes. The scheduled dial should open only after the tick has returned, so the schedule keeps running.

Today, when ConnectionMonitor::tick handles ScheduleTimer and DialSecsToDial runs out, it calls openWindow(Action::Dial, 0) right there, inside the tick. The dial window probably runs its own modal loop, so the schedule timer makes no progress until that window closes. I want the tick to reset DialSecsToDial to 0 and then post the opening, for example with a queued invocation on the event loop, so the window opens only after tick has returned. I choose posting over calling openWindow later from elsewhere because the event loop already delivers it at the right time. A scheduled hang-up probably gets the same deferral, since the "Not connected..." message now has to be waited for with processUntil.

The test replaces openWindow with a version that records whether it ran inside the tick. It sets DialSecsToDial to 1, ticks once, then flushes posted events. It checks four things: there is exactly one opening, it is {Dial, 0}, it did not happen inside the tick, and the counter reads 0.